The class overview that is being added has to show, for each student, the same drill accuracy, words-per-minute, best time and slowest letter that the summary report and the charts show. Today the summary report works out these figures on its own, straight from the raw totals and fixed offsets in the student record, and the charts do much the same separately. A third copy in the overview could drift, so a teacher comparing screens might see different numbers for one student. The summary report should take its figures from one shared source, and its output should not change.

Right now the summary report builds every figure itself. figuresOf pulls latestTotals and allDaysTotals for a section. It checks each one with damagedTotals and, when the totals are sound, works out sessionSpeed(...).adjustedWpm and percentCorrect(keys, errors). A damaged section counts as 0, so it drops out of the averages the way an unused section does. percentText takes a whole WorkingTotals and either prints kDamagedFigure or the percent with a sign. The slowest letter comes from record.byte(kBegSlowestKey), and the best time comes from record.i32(kBegBestTime), which is why the file pulls in the record layout and uses namespace layout. The chart code repeats the same latest/all-days, damaged-then-zero pattern. The overview would be a third place doing it.

I want each per-student figure to live in one module of free functions that take a record and a section: adjusted WPM latest and all days, accuracy latest and all days, whether the latest or all-days totals are damaged, the session's slowest letter, and the best set time. The report, the charts and the overview then call the same functions. I could expose figuresOf from the report instead, but it sits in an anonymous namespace and is shaped for the report's word-section table. The overview also needs single figures such as drill accuracy and the history, so separate small functions fit better. Keeping the zero-for-damaged rule inside the shared functions means no caller can forget it.

In this file, figuresOf becomes four calls. percentText changes to take a damaged flag and a percent, because the report still has to print the damaged marker and not a bare 0, and only the caller can ask whether the totals are damaged. The drill lines call latestDamaged or allDaysDamaged together with accuracyLatest or accuracyAllDays for BeginnersDrills. addSlowestLetter keeps its rule that a zero byte means no line. The best-time line uses bestSetTime. With nothing here reading raw offsets any more, the layout and section-totals includes and the using-directive go away.

Edge cases to keep: a section never used shows 0. A damaged section shows 0 in the averages and the damaged marker in the drill accuracy lines. A session with no slowest letter prints no slowest-letter line. The chart code keeps its own branch for "typed today", where it works from the live session totals rather than the stored record. That path still uses damagedTotals and percentCorrect directly, and only the stored-record path moves to the shared functions.

Tests should show that the report text is the same as before for a normal record, for a record with damaged latest and all-days drill totals, and for an untouched record. They should also check that each shared function gives the same figure the report prints. Once the overview exists, a test should check that its figures for a student match the report's, line for line.